The long tooltip box on the editor stays up after the pointer leaves the plugin window. It stays if the pointer goes off the window's edge, onto another program's window, or onto a file chooser or message box that holds the input. It can even come back later, long after the pointer has gone. Hovered help should disappear within one tick once the pointer is no longer over the editor. It should stay gone however long the pointer is away, including after a modal chooser closes. It should show again only after the usual rest once the pointer is back on a control.

Today the hover state behind the long tooltip (hoverTooltipText, then tooltipBounds and shownTooltipText once the rest has passed) is driven from the editor's mouse handling. Children report moves through ChildTooltipMouseForwarder, which calls resolveHoverTooltip on each mouseMove and clears the hover on mouseDown. Nothing forwards a child's mouseExit. When the pointer leaves the window straight from a knob or from the preset combo, the editor's own exit handler never runs, so the hover text stays. updateLongTooltip then keeps placing and drawing the box on every timer tick.

The modal case is a separate cause. While a chooser, an alert or an open combo list is modal, JUCE keeps the pointer's moves and its exit from the editor. The editor therefore never learns that the pointer went elsewhere. The real-mouse test for an open list even expects a box to be placed, though not drawn, once the release's wait is over. That is the stale behaviour.

I want two fixes. First, the forwarder gets a mouseExit that passes the exit on to owner.mouseExit, relative to the editor. It should do this only when the pointer has truly left the editor. JUCE names the new component under the mouse before it sends the exit, so if that component is the editor or one of its children I return and let the next move resolve the hover anew. If the event's own component is the editor, its handler already runs. Second, at the top of updateLongTooltip, when isCurrentlyBlockedByAnotherModalComponent() is true, I empty the tooltip and return. The box counts as shown if tooltipBounds is non-empty or shownTooltipText is non-empty. I call emptyTooltip only if something is shown or hover text remains, so idle ticks stay cheap. I do this on the timer rather than hooking modal entry because the timer already runs. It also covers every modal source, including choosers, alerts and open lists, without the editor knowing about each one.

Edge cases: moving from one child straight to another must not flash the box off. Another program's window is not modal, so that case relies on the peer reporting the exit. When the modal chooser closes with the pointer still away, nothing may come back, and emptying the hover text ensures that. Coming back must work normally: a move over the control followed by the rest shows the box again. The open-list test needs updating to expect no box even with the rest counted as long passed.

The test drives every pointer move through PeerMouse so JUCE routes events as the windowing system would. It covers four cases. The pointer leaves the window from a knob and from the preset combo. It moves onto a plain desktop window. It moves onto one that enters modal state. In each case the box is drawable before the pointer goes away. It must be gone with empty bounds by the next tick. It must still be gone, with empty hover text, after a five-minute rest. It must stay gone after the modal window exits. Then it must show again 460 ms after the pointer returns to the control.